Several source and test files run well past the column limit, and their style has drifted from what the formatter produces. Examples are the notifier tests, the agent config tests, the link worker and the MQTT tests. Some using-declarations are out of sorted order, and some one-line function bodies sit on one line. I want these files brought into line with the project's format style so that running the formatter leaves them unchanged, which keeps later diffs readable and free of noise. Behaviour must not change at all.

In the notifier test file the using-declarations list Notifier after NotifyRule. A case-sensitive sort puts Notifier before NotifyLimits, because lowercase 'i' comes before lowercase 'y'. So the formatter's include-and-using sorting will move it up. Three other lines run past the column limit: the event() helper's signature, the shell command in logging_rule, and one EXPECT_TRUE with its trailing message. The other files have the same kind of problem. LinkWorker::start has a one-line body, a blank line is doubled before Fleet's constructor, and there are long constructor initialisers, long test-case tables and long GTEST_SKIP conditions.

The fix is to run the formatter over these files and accept its output. Hand-tuning risks a result the tool would rewrite again. In logging_rule the shell string concatenation wraps inside a braced initializer list. I need to check that only whitespace moves, with no string literal split, since the argument to /bin/sh -c must stay byte-for-byte the same. The same goes for the expected error texts in the config-test table: their file:line:column prefixes, such as ":11:10:", are parts of the messages under test and must stay intact. Only the test source layout moves, and that has no effect on the TOML line numbers.

No new tests are needed. The check is that the existing suites still pass unchanged, and that a second formatter pass produces nothing. I should also confirm that the .clang-format settings probably already cover this and need no edit.